Several test suites write their sample race day data into fixed, hard-coded folders, either in the system temp folder or under the build tree. Runs that overlap, such as parallel test jobs or two build trees on one machine, can share a folder and clobber each other's data. Each run should get its own folder.

The CLI sample-day suite builds its data folder as a fixed name, "marovel-cli-sample-day", under std::filesystem::temp_directory_path(). It clears that folder with remove_all and then writes the sample day into it in SetUpTestSuite. Any other process running the same suite at the same moment wipes and rewrites that same folder, so the loads can fail unpredictably. The export, racedata and NyxFile suites have the same problem with their fixed paths under MAROVEL_BINARY_DIR/test-tmp.

I want one shared helper in common/TempFolder.h that returns a per-run folder from a short label, and every suite should call it. That is better than adding a process id or random suffix by hand in each fixture. The remove_all stays before the write, which keeps a clean start even if the path somehow exists already. Unique folders would pile up, so suites also need to delete their folder in TearDown or TearDownTestSuite. I still need to check whether this suite's teardown does that. The helper is called unqualified here, so the namespace lookup has to resolve. A test should check that two calls with the same label give different paths.